The altitude correction code picks out each body by a raw number from the body list. Stars are 0 to 57, Venus to Saturn are 58 to 61, the Moon's limbs are 62 and 63, and the Sun's limbs are 64 and 65. These literals recur across the correction routine and across the form, reducer and sight-form display code. They make the logic hard to read, and a range or limb check can easily disagree with the same check elsewhere. I want every place to name the bodies and body classes from one shared definition, and the computed corrections must stay exactly as they are.

Today AltitudeCorrection reads a.BodyNumber and derives its flags from literals. A star is body >= 0 && body <= 57. Venus and Mars are 58 or 59, and Jupiter and Saturn are 60 or 61. The Moon is 62 or 63, the Sun is 64 or 65, and the upper limb is 63 or 65. Further down it tests single numbers: 62 and 64 for lower-limb totals, 63 for the Moon's augmentation sign and the −30 SR-form adjustment, and 65 for the 1.2′ irradiation in 1954–1968. The planet semidiameter is a ternary chain keyed on 58, 59 and 60, with Saturn as the fall-through.

The same encoding is repeated in the reducer's star()/planet()/moon()/sun() helpers and in LimbHorizonCaution as bodyNumber <= 61. It also appears in the form's `> 61` limb checks and in DisplaySR. Nothing ties these copies together. If someone edits one range or limb test and misses the others, the display can disagree with the arithmetic without anyone noticing.

I will use the shared almanac bodies header in every one of these places. It supplies named constants: kVenus, kMars, kJupiter, kSaturn, kMoonLowerLimb, kMoonUpperLimb, kSunLowerLimb, kSunUpperLimb and kPolaris. It also supplies predicates: IsStar, IsPlanet, IsMoon, IsSun, IsUpperLimb and HasLimbs. In this file a namespace alias b keeps the call sites short. I considered local constexpr constants in this translation unit. That would leave the other files with their own copies, which is the problem I'm trying to fix, so one header it is. Predicates also state intent better than ranges do. For example, HasLimbs replaces "> 61", which only makes sense once you know the numbering. Where the code means one specific limb I keep explicit equality tests against the named constant, because the Moon-lower-only and Sun-upper-only branches really are per-body.

Every substitution has to be value-for-value. IsStar must cover 0 through 57, Polaris included, because the old star flag here included 0 and a.SD = 0 must still apply to Polaris. DisplaySR separates "star" from "star or Polaris" with body != kPolaris, and that only works if IsStar includes 0. IsUpperLimb must be exactly 63 and 65. HasLimbs must be true for 62 to 65 and false at 61 and below, matching the old "> 61" and "<= 61" tests. I assume the predicates treat out-of-range numbers the same way the old ranges did, but the header still needs a look to confirm that. The semidiameter chain keeps Saturn as the default branch, as before. I only reformat it for readability.

Other code changes alongside this file. SightBodyNumber maps lower to upper limbs with the constants. The body list in the form uses the constants for the Sun, Moon, planets and Polaris, and the body and horizon click handlers use HasLimbs. The Venus phase path in the reducer compares against kVenus. DisplaySR's sign labels for semidiameter, augmentation and the UL −30′ line use the constants, as do the irradiation line and the Add'l correction shown for Venus and Mars. The star numbers in the body list other than Polaris stay literal, since each is its own catalogue entry.

Behaviour should not change, so the tests should pin the current outputs. I would run AltitudeCorrection for a star, Polaris, each planet and each limb of the Sun and Moon, in both SR-form and Parameters mode. The checks should cover SD for the planets and SD = 0 for stars, the sign of the Moon's augmentation for 62 versus 63, and the −30 for body 63 in SR-form. They should also cover the 1.2′ irradiation for 65 only, in 1954 and 1968 but not in 1953 or 1969. A separate check should confirm that LimbHorizonCaution returns false for body 61 and can return true for body 62.